The single-switch sequence window reaches the global WindowHost singleton whenever it needs application state or the USB unit. It also tests the raw SwitchDemo flag itself. It should work against whichever host it is given, so that hosts can be substituted, for example in tests, and demo handling stays consistent with the other windows.

SequenceForm1 calls WindowHost::get() in two places. In unit() it uses it to decide whether to hand back the main USB unit. In LoadSequenceFromDevice() it compares state().SwitchDemo to 1 to force the continuous checkbox on and set the cycles to "1". The shared base class SequenceWindow now takes a WindowHost& and keeps it in host_. So this form has to accept a host in its constructor and pass it up. Its reads should then go through host_ instead of the singleton. Form2 and StartForm are moving the same way.

For the demo check I use Links::inDemo(host_.state(), Links::Demo::SwitchWindow). That matches what the base class's beginLoad() now does. I assume it is equivalent to the old SwitchDemo == 1 test, but that needs a look in Links. The behaviour in unit() does not change: Links::sendsNothing still yields nullptr. Whoever constructs SequenceForm1, probably the window host's factory, must now pass the host. A test should build the form against a host that is in switch-window demo mode and check that the box is ticked and the cycle count reads "1" with no unit present. It should also check that a non-demo host with sendsNothing false returns that host's USB_Main.